The add-units dialog always behaves like the current edition, even when the program is set up as the earlier edition. The earlier edition also offered DATE and TIME as unit fields, and it did not re-check and reformat the list on every click. Projects set up for that edition should see that behaviour.

Today `isOffered` leaves out the identity fields and a fixed list of measured names, and DATE and TIME are on that list, so they are never offered. `lstUnitFields_Click` runs `CheckUnitFields` and `FormatList` on every click unless `SuspendEvents` is set. Both are hard-wired to the current edition. I will ask `SetupEdition()` which edition is active, the way the other dialogs now ask their own edition rules, rather than keep a second copy of the dialog. When `unitFieldsAtOnce` is true, everything stays as it is.

In the earlier edition, DATE and TIME move to their own list and are offered. X, Y, Z and the angle and distance fields stay excluded in both editions. The name check is case-insensitive, so I uppercase the name once and test both lists with it. The click handler simply returns in the earlier edition. It probably relies on the unit fields being checked somewhere else, such as on Ok, but that needs a look. Tests should check, for each edition, that DATE and TIME are offered or not, and that a click reformats the list only in the current edition.